A dry run of a program sometimes does not end when its span runs out. If nothing fires between now and the span's end, the simulation waits for a firing that never comes, so it does not return with the span-over result. A very long span, such as the one used for programs that end by themselves, can also reach past the last date a program can hold. The dry run should always stop at its span's end, and that end should never lie beyond the last valid date.

Right now Simulate sets until to the clock's elapsed time plus NanosecondsFromSeconds(span). When the program ends by itself, span is 1e300, and converting that into Nanoseconds probably overflows or gives a meaningless value. I want until capped at the first day past the last date a program can hold. kFirstDayBeyondDates no longer sits in an anonymous namespace in the program source, so Simulate can reach it. I convert it with UtcFromLocal(LocalNanosecondsFromDateTime(...)) so it lands on the same scale as the clock's elapsed time, and I clamp until before SetSkipRepeatsBefore and DryRun use it, so both see the same end.

The other problem is that DryRun only notices the span is over through its step and finish callbacks, meaning from a firing. A program with no firing inside the span never gets there. So I register the end with the machine through SetEnd(until, ...), and its callback calls a new SpanOver that stops with kSpanOver. That callback runs on the timer thread, so Stop needs to be safe to call from there and must race cleanly with OnFinished and OnStep. Tests should check three things: an empty or far-future program returns kSpanOver at the span's end, a self-ending program's huge span is clamped to the last-date bound, and only_the_end still works with the clamped until.